When the cutting plan stops at two hundred bars, the pieces that could not be placed are dropped without a word, and the printed sheet never mentions them. The sheet should say how many bars' worth of pieces (木材N本) were left out. When everything fits, it should say nothing.

The tests for BuildCuttingPlan already show how the plan records this. When packing stops at two hundred bars, the missing pieces go into plan.Unplaced, and ListedGroups counts only the groups that made it onto the sheet. The printed output, though, has no wording for Unplaced, so a user reading the sheet cannot tell that anything is missing. I want one function, UnplacedNote(plan), in the sheet text code (a new SheetText header). It turns the plan into a QString. That keeps the wording testable without going through the canvas drawing, and the drawing code can probably call the same function.

The note should be empty whenever Unplaced is empty. That is the ordinary case, and PacksFirstFitPerMaterial should assert the empty result next to its existing Unplaced.empty() check. In StopsAtTwoHundredBars the note must contain "木材%1本" filled with the test case's unplaced count. I check only for that fragment, not the full sentence, so the wording around it can change.